Players type the verbs every text adventure accepts, such as examine, x, read, search, open, climb, again or save, and the game answers "Invalid command." Separately, the help text is a hand-written paragraph kept apart from the words the game actually accepts, so it has drifted: short forms like l, i and n through se are never mentioned. I want those common verbs to work, the help to show every word a player may type (and none of the secret ones), and tab completion to keep its familiar order without ever turning a fully typed word into a different command.

Right now the dispatcher walks a flat array of word, run function and access level. Each alias is its own row: "n" sits beside "north", and "i", "inv" and "inventory" are three separate rows. A Debug word typed outside debug mode breaks out of the loop and ends in printInvalidCommand. The help is one long literal inside showHelp in another file, and the completion order probably lives in a third place. None of these three knows about the others, so the help already leaves out the short forms the dispatcher accepts, and nothing catches that.

The real fix is one table that everything reads. I will give each entry its main word, a small set of short forms, the run function, an access level, an optional help fragment and a completion place. helpText() then joins the fragments in table order, completionWords() sorts the entries that have a place, and findCommand() matches a word against the main word or any short form. I could keep aliases as separate rows and mark one of them as primary, but then the help check and the completion would each need their own idea of which rows belong together. Grouping the short forms under their command makes "is this the same command" a single question, answered by isWordOf.

Access gets two more levels. Hidden covers words a player can type that the help must never show: 5830, because the lab code has to be found in play, plus debug and ri. Joke covers the two completion-only entries that end in a question mark. They have no run function, so findCommand has to skip them, or typing one would call a null pointer. The new verbs mostly reuse existing handlers. examine, x, read and search go to lookCommand. open, pry, climb and dig go to new handlers that only hint and never act. save calls saveNowAndReport. again and g replay lastCommand.

Edge cases. again must not record itself, or "g" after "g" would loop, so lastCommand is set only when the run function is not repeatLastCommand. It is set before the run and only once the access gate passes, so a refused debug word is never remembered. With nothing recorded, again says so. A new game has to clear the memory, so I expose forgetLastCommand. For completion, a whole word like "se" would otherwise complete to "search". For every main word or short form of at least two letters, if the first completion entry it prefixes belongs to another command, I insert the typed word just before that entry. Single letters are left alone.

Elsewhere, showHelp becomes a print of helpText(). The header has to declare CommandWord, Access and the new functions. The name prompts for new and loaded games now pass LineKind::Answer to readInputLine, probably so a typed name is treated as an answer rather than a command line. I still need to check how the line reader uses that. The hint verbs need their own module, and the save report needs its own.

Tests should check that every Always word and short form appears in green in the help while 5830 and dayskip do not. They should check that the old completion order survives as a subsequence and that every typed word completes to its own command. They should also check that examine and its kin match look with and without an object, that hint verbs leave the world unchanged, and that again repeats without repeating itself.